Today the library can only show a plain message box, so an error comes with a single block of text. It has no way to show a short message with a longer technical detail the user can unfold on request. We want one shared error dialog with an OK button and a "Detail" button that reveals the detail text below. Without a screen, the message and detail should go to standard error. This keeps errors readable while keeping diagnostics at hand.

Right now the only message helper is ShowKroMessage, which calls MessageDlg with mtCustom and an OK button inside a TKroMessageScope. There is nowhere to put a long detail apart from the message. HasScreen also checks for a QGuiApplication. A QTWidgets form needs a QApplication, so I am tightening that check. Otherwise a GUI-only app would try to build a widget dialog. Printing the error to stderr is the fallback when there is no screen.

I want the dialog as a form loaded from a form file, with the controls looked up by name. The lookup runs in FormCreate, because InitForm fires it before the constructor returns. A small FormComponent template does the lookup and throws EComponentError when a name is missing or has the wrong type, so a broken form file fails loudly and not with a null pointer. The alternative is an ad hoc MessageDlg variant, but a fold-out detail memo does not fit that function.

Folding sets the client height from the memo's Top and Height, with the memo's Left used as the margin. The dialog is a single instance owned by Application(). I hold it in a QPointer so it is rebuilt if something deletes it. Execute folds the memo first if it was left open. It disables Detail when the detail text is empty, then runs the dialog modally. ShowKroError picks between the dialog and stderr. Tests should pin down that ButtonDetailClick toggles DetailShown and the height, that an empty detail disables the button, and that a reused dialog opens folded.